Start-up of the main window is slower than it should be before anything reaches the screen. The built-in pictures are the main background, the service banner, the title strip and the exit question. Each is painted by code every time the program starts. Painting them loads the font database, and that costs more than the rest of the main window put together. The pictures never change between runs, so they should appear as fast as a plain pixel copy. A build that lacks the precomputed pictures must still work and look the same. The existing picture accessors keep their names and sizes.

Right now mainBackground, serviceBanner, titleStrip and exitQuestion each create a QPixmap of a fixed size and paint into it with QPainter. The sizes are 1020×758, 224×85 and 270×140, and exitQuestion starts from titleStrip. They set fonts such as 楷体_GB2312 and draw text, so the first call pulls in the font database. All of this happens on the path to showing the main window. The output depends on nothing at run time, so that work is repeated for nothing on every launch.

My fix is to draw the pictures once at build time and compile the result in. At run time we then only copy pixels. An obvious alternative is to embed a PNG through the resource system. But decoding a compressed picture the size of the whole window still costs more than the rest of the main window, so I'll store raw pixels instead. The format stays minimal: width and height as quint32 through QDataStream, then the scanlines as Format_RGB32, four bytes per pixel. toRaw converts to RGB32 first. Alpha would be lost there, and serviceBanner fills with transparent, so the generator and the test will need to keep that in mind. fromRaw memcpys each row into a fresh QImage of the same format. Loading is then little more than one allocation and one copy.

The drawing code stays, renamed to drawMainBackground and the like, and made public. There are two reasons. The build step needs something to call to produce the data. And when the resource is missing, the accessors fall back to drawing. A small helper, builtIn, looks up ":/builtin/<name>.raw" through QResource, runs uncompressedData through fromRaw, and calls the draw function if the result is null. drawExitQuestion still calls titleStrip, so the fallback path reuses the built-in strip when it exists.

The edge cases are all in fromRaw. An empty or truncated array must give a null image, not a read past the end. So I check the stream status after reading the header and reject a zero width or height. I also require the size to equal exactly 8 plus width×height×4, with the product computed in qint64 so a corrupt header can't overflow it. Any mismatch returns a null QImage, and the caller draws instead. Row offsets are computed in qint64 as well. Outside this file, the header needs the new declarations. The build needs a generator step that calls the draw functions, writes toRaw output into main.raw, banner.raw, strip.raw and exit.raw, and lists them in a resource file under the builtin prefix. That build wiring still needs checking, including whether the resources are compiled without compression.

Tests should check that toRaw followed by fromRaw returns the same pixels and size for an RGB32 image. They should check that empty data, a header alone, data one byte short or long, and a zero dimension each give a null image. And for each accessor, the returned pixmap should have the documented size whether or not the built-in resource is present.